Script steps fail on screens that never settle. A page whose loading indicator keeps spinning can have the step's target plainly there, yet the step waits out the full time and then errors, where a person would simply go ahead and tap. Going back also fails in two cases. When a tip strip pushes the title bar lower, the back button is not found. When a screen's only way out is a "取消" or "关闭" button at the right of the bar, as in an album picker, nothing is found either. Steps should behave as a person would in all three cases.

Today `awaitTarget` treats a screen still in motion as a failure. Each look calls `find`, and if the target is fine but `screenMoving()` reports motion, it sets the problem to "the screen did not come to rest". If that is still true when `stepWaitSeconds` runs out, the step errors. A page with an endless spinner therefore never lets the step act, even though the target was reachable the whole time. I want motion to decide only how long to wait. The look should count as ready only when `find` has no problem and the screen is still, so a settled screen is acted on at once. If time runs out while the target is reachable, the step acts on it anyway.

`runUntil` can return false between two looks, because looks are limited to one every `kLookInterval`. So `last` may be up to that interval old when the time ends. I will clear `looked` and call `ready()` once more so the decision rests on a fresh `find`. If that look is ready, or simply has no problem, I return it. Otherwise the existing error, naming what was awaited, why, and the visible screen, still applies. One side effect is that the "did not come to rest" wording no longer appears in errors, since a reachable target on a moving screen is now returned rather than reported.

In `backTarget`, the zone for the back control ends at `kBackZoneBottom`, which is status strip, bar and a margin. A tip shown above the bar pushes the bar below that line. I will make the zone one bar height deeper so it covers that strip.

A deeper zone has a cost: the first row of a list under the bar can now fall inside it, at the left. The old loop returned the first hit control in `findViews` order, which could be that row. So among hittable controls in the left quarter I will keep the topmost one, the smallest `point.y`, because the bar sits above the list.

For screens whose way out sits at the right, I will widen the scan to the full width. A control outside the left quarter only counts if its trimmed `inspectionText` is exactly "返回", "取消" or "关闭", and again the topmost such control wins. The left-quarter choice takes priority over the named one, so ordinary screens keep their present behaviour. The swipe gesture and the "no control" error remain the last fallbacks. I am matching fixed words rather than guessing from position, so that arbitrary right-side buttons such as "done" or "share" are never mistaken for the way back. Both candidates still require `TapOutcome::Hit` and must belong to the shown view or its navigation bar.

Tests should cover these cases. A target present on a screen that keeps moving must be acted on after `stepWaitSeconds`, not errored. A missing target must still produce the error with its reason. A settled screen must act without waiting out the time. For going back: a tip above the bar must still let the back button be found; a list row inside the zone below the back button must not be chosen over it; a screen with only a right-side "取消" must yield that button; and an unnamed right-side control must not be chosen, so the code falls through to the swipe or the error.